When several sites on different lines are polled, each serial poll waits for its answer inside a nested wait. Those waits pile up on the stack, so one site's poll can end up waiting behind another's. A site's answer then can't be handled until the inner waits unwind. Polls on serial lines should wait for their answers without nesting. Requests from one site must still never overlap on its line and must go out in the order queued.

Right now `commandTick` pops a record, runs `handleRecord` under `ErrorTrap::guard`, and then does the follow-up work in the same call. That follow-up bails out if the site has stopped and otherwise carries on to `afterRecord`. For a `Poll` record whose group is within `CurExpanNum`, `handleRecord` calls `readMeters`, which goes through `cmdKorvo` and blocks until the answer arrives. After that it schedules the next poll unless the site has stopped. Because every site's poll blocks like this while other sites keep ticking, the waits nest inside one another, and that is the cause of the problem.

I'll split the follow-up out of `commandTick` into `finishRecord` and make `handleRecord` return whether the record is already finished. A poll of a valid group hands a callback to the poller. The callback schedules the next poll and then calls `finishRecord`, and `handleRecord` returns false so `commandTick` skips the follow-up. Every other record returns true and behaves as it does now. I'm only moving polls off the nested wait. Memory reads keep it, which keeps this step small, but the busy flag still has to keep the two kinds apart on a line.

Edge cases:
- A group beyond `CurExpanNum` just schedules the next poll and finishes at once.
- A web-server link answers before `pollGroup` returns, so `done` runs synchronously.
- A site stopped mid-exchange never calls `done`, so its record is simply dropped. This means a reconnect must forget any running exchange, not just clear busy.
- Errors while the answer is read are guarded in the poller, because the answer is now read outside `commandTick`'s guard.

A test should pin down that requests never overlap on the line and that polls and reads go out in queued order.